The error-box caption "Ohh Crap! Terminal error" is written out separately in each platform backend. The header only describes it in a comment. The caption should be defined once and shared, so the backends cannot drift apart and the header's description stays accurate.

Today this Windows backend keeps its own file-local errorCaption in an anonymous namespace. platformShowError passes it to MessageBoxA and, when MessageBoxA returns 0, prints it to stderr together with the text. The SDL backend holds an identical private copy. The shared header only names the caption in a comment. Three places state the same string, and nothing ties them together. An edit to one would quietly leave the others stale.

I'll move the string into the header as a constexpr char array, platformErrorCaption, placed next to the platformShowError declaration. The comment then refers to "this caption" instead of repeating the text. A constexpr array at namespace scope has internal linkage, so including the header in several translation units is fine. Both backends drop their local copies and use the shared name, and the stderr fallback keeps its "caption: text" form. The caption text itself does not change. A test should check that the fallback output still begins with that caption, and other users of the old local names still need a look.